The sign-in state lives as loose public fields on the data module (the operator name and the business date). Each window is handed its own pieces of that state, and permission checks take a database handle plus an operator name. After "重新登录" (re-sign-in), windows left open should act for the operator who is signed in now. Today nothing ties them to that. A window opened by admin, such as wage entry, must refuse pay slips once someone without that right signs in. Windows should get the signed-in operator, the date and the rights from one shared place.

Today TfrmMain is built from a pointer to TdmMain plus the form registry built from the same TdmMain. The tests and startup write CurrentOperatorName and BusinessDate straight onto that object. TfrmGzData gets a QSqlDatabase, a QDate and a std::function that returns the operator name. Its print commands call HasPermission(m_db, operatorName(), 1301 or 1303), with those ids kept as local constants. So the operator and the rights reach each window by a separate path. Whether a window follows a re-sign-in depends on what its lambda captured. Nothing in the types promises it.

I want one session object that the data module owns. It answers CurrentOperatorName(), BusinessDate() and hasPermission(PermissionId), and signIn(name, date) is the only way to change it. TfrmMain, AppForms and each child take that session by reference. A child opened before a re-sign-in then reads the new operator the next time it checks. Nothing has to walk open windows to push new state in. TfrmGzData keeps a Session& and takes its database from session.database(). The raw permission numbers become named PermissionId values. Slip printing is PieceQuery and sheet printing is PieceSummary, the same ids (1301, 1303) as before.

I could keep HasPermission and pass the operator getter to every form. That is the current pattern, and it spreads the "who is signed in" question across every constructor. A shared session cuts each window's constructor down to a session and a parent. It also gives the main window's menu table a natural PermissionId column, and MainFrm no longer needs MainDM.h or DBFun.h.

Other code has to follow. TestDb signs admin in with 2015-01-03 through the session instead of setting fields. ConnectAndSignIn calls signIn with the name from the login dialog and its chosen date. RunApplication builds TfrmMain from dm.session(). The startup tests read the operator and date through the session. The permission tests sign in before asking hasPermission, including the case where rolelist is dropped. I also need to check that no other form still reads the old fields.

In this test file, every TfrmMain construction switches to t.session(), and the operator and date assertions read through accessors. The re-sign-in test gets stronger. Admin opens the departments window, then wage entry through mnuGzData while that command is still enabled. Then 张三 signs in with only role 1001. That role does not include the wage-entry command, so mnuGzData turns disabled, but the already-open window must stay. openClasses should list TfrmDepart and TfrmGzData, in that order.

The key check uses the wage window, picked as the last subwindow in creation order and activated. I click btnPaySlip on its toolbar and require the single message "本功能无操作权限". 张三 holds no PieceQuery grant, so the check must fail for him even though admin opened the window. The cancelled-login branch must still leave the session on admin. The status bar must show the new operator, the 2015-02-01 business date and the empty company name.